The monitor keeps only each station's latest values and drops everything older. Only an observer callback sees successive polls. Users want a history of readings per station and poll cycle, kept after the window closes, so trends can be reviewed or exported later.

Right now PollStation fills table_[station] and, when both the values and status polls succeed, hands the record to observer_ if one is set. Nothing in the engine remembers earlier samples. StartSingle and StartAll call table_.Reset(), so each start wipes the current state. The CLI builds its own timestamps and CSV rows from the observer. I want the engine itself to own a recorder, trend_, exposed through Trend(). It should record on the same condition that gates the observer, so a sample exists only when values and status both succeeded. A half-failed poll would mix stale and fresh fields.

The recorder is cleared next to table_.Reset() in both start paths. It is deliberately not cleared in WindowClosed, so the history stays readable after monitoring stops. The record happens before the observer call, so an observer that reads Trend() sees the current sample. The CLI's time and decimal formatting probably moves to shared trend texts, and it should take the sample's timestamp rather than reading the clock again. Tests should pin down four things: a failed status or values poll adds no sample, a successful poll adds exactly one, a restart empties the record, and closing the window keeps it.